The front panel can only change the [dos] keys of machine.ini by typing a section and key name. A mistyped or wrong key is caught only at run time. Other fixed settings cannot be written as user-typed text at all. I want any field of the fixed sections to be settable from the text a user types, with just that one line rewritten.

Right now SetConfigText takes a section and key as strings. It builds a throwaway IniDocument from a default Config, plus a DriveConfig when the section is a drive, and checks that the key exists there before calling ini.Set. Machine::SetDosSetting passes kDosSection and a key name. So callers spell keys twice, and nothing ties them to a Config member. StoreConfigField already finds a field by its address through StoreIo's `only` and `found`. I will reuse that instead of keeping a second lookup.

The plan is to make SetConfigText take a function from Config to a field address. It visits the fixed sections with a StoreIo that carries the user's text, and Put writes that text in place of the formatted value. Only fixed sections are visited, so drive sections are no longer reachable this way. When no field matches, it throws std::logic_error. For the DOS version, the pointer is the major number, and that one line takes "7.1" verbatim. I will rename SetDosSetting to SetSetting and update its callers. The tests should pin down three things: the text goes in unchecked (desqview=yes, version=7.1), only those lines are written, and &c.drives throws.